The UI tests build configuration files from a short list of mivons with a small helper that only one test file has. The new tests for picking, the inspector and arranging by hand need the same kind of prepared configurations. The helper should be shared by every test that needs it, with the same defaults, so that no test file carries its own copy that could drift from the others.

Right now this test file defines its own Mivon struct (slot, x, y, z, velocities v, u, w defaulting to 0, a = 5, b = 1.5L, flag = 1) and a WriteConfig function. WriteConfig fills a zeroed SimState with SlotCount = MaxSlots, the given Dt, AnnDistance defaulting to 0.01L and AnnOn defaulting to 0. It copies each mivon into its slot and returns whether WriteConfigFile succeeded. Both live in the file's anonymous area, so another test file cannot reach them. The tests for the new MainForm selection, inspector and Arrange features will probably want the same setups, such as the Movers list. Copying the struct would give two definitions whose defaults could slowly differ.

So I am moving the struct and function, unchanged, into a shared test header, MivonConfigs.h, and including it here. Movers and the other lists keep working as they are. The header has to be self-contained: it needs SimState, Extended, FlagByte, MaxSlots, WriteConfigFile and QString. Because several translation units will include it, WriteConfig must be inline, or the build gets duplicate symbols. The defaults have to stay exactly the same, with annihilation off unless asked for, or existing tests would quietly change. The check is that the existing tests here still pass as before, and that a second test file can include the header and write a configuration.